Counting and sizing the records in a journal costs more than it should and repeats the frame layout in several places. Counting frames computes every frame's checksum even though only lengths matter. Reserving room for records and tallying planted objects each decode the length and kind bytes by hand. Reading a frame's boundaries should be done once, in the format code, with the checksum left to the places that need it. Counts must not change, truncated tails must still stop the walk, and checksum failures must still be reported where they are today. Entry points that nothing calls any longer should go.

Today `NextFrame` is the only way to read a frame. It reads the 32-bit length, the 16-bit kind and the payload, requires four bytes left for the CRC, then runs `Crc32` over everything before those four bytes. `FramesFrom` uses it only to count frames and never looks at the checksum, so it pays for a CRC pass over the whole journal. `ReserveRecords` and `PlantedObjectsIn` avoid that cost by decoding the length bytes themselves, and `PlantedObjectsIn` also decodes the kind. Those are two more copies of the frame layout, each with its own bounds test of `length > rest.size() - recordFraming`.

I'll split the parse from the check. A new function reads the frame by its length alone. It fills `kind`, `payload` and `size` and marks the frame Complete whenever the bytes hold it whole. Otherwise it returns the default frame, which the header should document as CutShort. `NextFrame` calls it and then compares `Crc32` of the first `size - 4` bytes against the trailing four, read through `JournalRecordView::U32` rather than a second `ByteReader` pass. The three walkers switch to the unchecked form and stop on CutShort. This keeps the hand-written conditions' meaning: there must be room for length, kind, payload and CRC. An empty rest fails at the length read and ends the loop, so `PlantedObjectsIn`'s `for (;;)` terminates. The `mostReserved` cap in `ReserveRecords` stays. The `DecodePayload` overloads, `PlantingDocument::AddObjects` and the public `Defer` appear to be left without callers; their removal probably still needs a project-wide check, and `Defer` moves to private because only `DeferEncoded` is used from outside.

Tests should pin down several cases. A frame with a corrupted CRC is still counted by `FramesFrom`, is reserved for, and has its objects tallied, while `NextFrame` still reports WrongChecksum for it. A frame cut short in its length, payload or CRC ends each walk. `FramesFrom` still counts that trailing partial frame as before.